When a regression's portfolio weights sum to roughly zero, the error comes out generic and does not point at the input that caused it. This happens both when the weights cancel out and when they have no priced tickers. The message should name the sum and the portfolio or holdings input. That lets a user tell weights that cancel from weights that lack prices, and fix the right file.

Today `refuse_non_finite` throws `err_cancelling_weights()` with no arguments when a normalized weight goes non-finite. That happens after dividing by a `sum` it already computes. Separately, `factor_core::align_regression_inputs` can fail earlier with "portfolio weights do not overlap with prices tickers" when |S| < 1e-12. That message says nothing about which input the weights came from. It also hides whether priced tickers existed but cancelled out, or no priced tickers were weighted at all. The core now throws a `NetWeightError` that carries the ticker count and the sum.

So I pass `sum`, `args.portfolio` and `args.holdings` to `err_cancelling_weights`. I also wrap the alignment call in `naming_cancelling_weights`, which probably catches `NetWeightError` and rethrows it naming the source. The fit command gets the same treatment. I wrap instead of catching in the core, because the core shouldn't know about command-line flags. Tests should pin down the counted tickers and the sum. For example, a weight on an unpriced ticker counts as 0, and a tiny weight like 9e-13 counts 1 ticker with that sum.